Part 5 of the file-list add benchmark times one whole add of a folder against plain filesystem walks. The walks run just before and just after the add, and the faster of the two is used. On a busy machine a single walk or add can take twice as long as another, so one run gives a ratio too noisy to trust. I want an optional way, set from the environment, to repeat the add several times, each beside a plain walk, and to print the medians and their ratio. The default single-run output should stay as it is.

Right now part 5 warms the cache with plainWalk(flat), then times a plain walk, adds the folder through bench.add(flat), checks that the row count matches the items in the folder, times a second plain walk, and takes the minimum of the two walks as plainMs. Each number comes from one sample. When the machine is loaded, that single pair can easily be off by a factor of two, so the add-to-walk ratio means little.

I'll read a round count from TIDE_BENCH_ROUNDS with qEnvironmentVariableIntValue and clamp it to at least 1, so an unset or bad value gives the current behaviour. Before the existing measured add, I run rounds−1 extra rounds. Each round does a timed plain walk, then an add, then clearList() so the next add starts from an empty list. Interleaving the walks and adds matters because load drifts over time. Timing all the walks and then all the adds would skew the ratio. The final round is the existing add itself, so the row-count check and the usual report still run on it unchanged. When rounds is greater than 1, I also push the before and after walks and that final add's untilIdleNs into the vectors, and print the count of adds, the count of walks, both medians, and the ratio of the medians.

Medians fit better than minima here because they show typical cost and ignore outliers in both directions. The median helper takes its vector by value and sorts it, and it averages the two middle values when the count is even. The number of walks is rounds+1, which is why it is printed separately from the number of adds. The result can be checked by hand. With TIDE_BENCH_ROUNDS unset, only the original lines should appear. With 3, it should print "3 adds" and "4 plain walks".